The capture window is only a bare screen today. A clerk filling in a format has no toolbar for common actions such as opening, printing, margins, clearing or About, and no status bar with hints or messages. The window also closes without offering to save captured values that changed, so typed data can be lost. The capture frame should provide all of this.

Right now CFmtcapturaFrm only builds a CFmtcaptureView, sets it as the central widget and updates the caption. It overrides FrameFormat and FormatShown and nothing more. So the capture menu's commands (open captured data, save, save as, margins, print, clear, close) have no frame-level handler. Closing also never asks about unsaved captured values. The fix is to give the frame its own QToolBar and status bar. The toolbar is built from a small table of command ids, icons, tooltips and status texts. I override HandleCommand so the frame dispatches the capture commands to the view. Anything it doesn't handle, like opening a format or About, goes to a new FrameHost::RunCommand. That keeps application-wide actions out of the frame. QueryClose offers to save before the frame goes away.

FrameHost gets default no-op RunCommand and ApplicationPrinter methods, so other hosts still compile. The view constructor now takes the host, and the includes move to subsystem-qualified paths. ToolAction(commandId) finds a button by its data, which lets tests check the buttons and lets the menu mirror check state. I also override resizeEvent and changeEvent, probably to keep the layout and status text right when the window state changes. Tests should check that every toolbar button maps to its id. They should check that an unhandled id reaches RunCommand, that the view's statusMessage shows in the status bar, and that QueryClose prompts only when values actually changed.